Area-average downscaling sometimes rounds a channel down when its exact mean is exactly one half, for example 127.5 becoming 127 instead of 128. This happens because the mean comes from multiplying the integer sum by a floating-point reciprocal that can fall a little short. Every mean should round half up exactly. The whole-picture path and the row-by-row streamed path must agree, so that the same input always gives the same bytes.

Today Plan keeps inverseTotal, which is 1.0 divided by across.length times down.length. Mean multiplies the uint64_t sum by it and adds 0.5 before truncating. FinishRow in the streamed path does the same. The reciprocal is rarely exact, so a sum that is precisely total × (k + .5) can come out at k + .5 minus a tiny amount, and then it truncates to k. I'll keep the integer total instead: the product of the two lengths as uint64_t. In the non-linear case the mean becomes (sum + total/2) / total. That is exact and needs no epsilon fudge. Doubles are still needed for linear light, where the mean feeds ldexp and an index into encode, so there I divide by total directly.

The streamed averager has to change with it. That means StreamedAverager's member and constructor, plus FinishRow's signature and its rounding, so both paths give identical results. With an odd total, total/2 rounds down, which is still correct for half up because the sums are integers. A test should pin sums of exactly n.5 that round up, and check that both paths match.